The result window decides tsumo versus ron for a won hand from the evaluator's tsumo flag alone, and uses that for both the result tab and the fu tab. For seven pairs and thirteen orphans this can disagree with how the hand was actually won. The result window should show a won hand as tsumo or ron the way it was actually won, the same way on both tabs, so the score table and payments match.

Right now the CResultWindow constructor builds CResultPage from the hand result and the wall view and CFuPage from the hand result only, and the fu page picks its table and payment from result.i_tsm, which the result page probably reads too. For the special shapes, SHAPE_SEVEN_PAIRS and SHAPE_THIRTEEN_ORPHANS, I don't trust i_tsm to say how the hand was won. The window already gets the outcome, and OUTCOME_TSUMO is the real answer. So I decide tsumo once in the window, in a small helper next to ResultTabTitle. It uses the outcome for those two shapes and keeps i_tsm for regular hands, where fu depend on it. I pass the same bool to both pages, which then take an extra constructor parameter. That is better than letting each page guess on its own, because the two tabs can't disagree.

The benchmark callers have to change too. The window caller should derive its outcome from the situation's WIN_TSUMO, not from i_tsm. A test should pin down a ron seven-pairs hand whose i_tsm is set: it must use the ron table on both tabs. It should also pin down a regular hand, where i_tsm still decides.